When the camera cell drifts to the far ends of the int range, the camera code overflows. This happens when it probes a cell with a NaN, an infinite or a huge offset, and when it carries the offsets into SX, SY, SZ. The result is undefined behaviour. Probing should instead land outside the grid, and carrying should stop at the int limits. The header comments should say so.

Right now probeCell converts floor(double(a)) to int and adds it to SX, and likewise for SY and SZ. If the argument is NaN, infinite, or floors to something outside int, that conversion is undefined. So is the addition when SX sits near INT_MAX or INT_MIN. carryCameraCell does a bare --SX or ++SY whenever an offset leaves 0..1, so a cell already at the end of the range overflows. I want the whole sum done in double, since it is exact for every value that can land in the grid. The bounds check then runs on those doubles against worldSide and layerCount. NaN fails every comparison, so it falls outside the grid with no special case. I convert to int only after the check passes.

For carrying, I skip the move when the cell is already at INT_MAX or INT_MIN in the direction of the step. The offset then stays out of 0..1 and the eye does not move. I avoid clamping the offset instead, because that would shift the eye. The step count wraps around at the ends of its range instead, and the map and text code get matching guards. The header should document both contracts.

Tests should cover these cases:
- probeCell with NaN or infinity returns 0.
- A huge offset with SX near INT_MAX returns 0.
- carryCameraCell at INT_MAX leaves both SX and the offset unchanged.